With several simulated cameras streaming at once, a host blocked in take() can stall well past when a frame should be ready. Writing the image into the buffer is done under the stream's lock and can be slow. Frame delivery should not hold up callers waiting for other frames.

Today produce() runs with mutex_ held from run(). It pops a buffer from input_, fills in the metadata, and then calls buffer->memory->fill(plan_.pattern) and memcpy's the FrameStamp, all under the lock. The first fill of a buffer maps the pattern, which is a system call, and under many busy cameras that stalls. Anything else that needs mutex_, such as take(), waits through it. I'll pass the unique_lock into produce() and capture pattern, payloadBytes and the stamp while still locked. Then I unlock for the fill and memcpy, and relock to set status and state and push to output_.

While unlocked, the buffer sits in neither queue, so remove() could mark it Idle and the caller could free it mid-fill. I'll track it in a filling_ pointer, and remove() will wait on a fillDone_ condition variable until filling_ is not its buffer. If stopping_ became true during the fill, I'll set the buffer Idle and not queue it. Tests should cover remove() racing a fill, stop during a fill, and take() not blocking on the fill.